Saving a batch of coal lots, such as a large sheet just imported, does more work per row than it should. The insert and update statements use named placeholders, and the comment on the change notes that the database driver matches those names to their positions again on every execution. With many lots in one transaction, that repeated matching is likely to make large saves slow. Saving should cost only the binding and execution of each row. The result must stay exactly the same: the same columns and values are written, an undated lot stores an empty date, and an update to a lot that no longer exists still reports it as vanished.

Right now `SaveMeis` opens a transaction and prepares one insert and one update. It builds both from `lotColumns()` and `lotPlaceholders()`, splitting each on ", " and pairing them to make the SET clause. It fills each row through `bindLot` and, for updates, binds `:id` by name. The SQL is prepared only once, but the values are bound by name on every row. Going by the comment I'm adding, the driver resolves each name to its position again on every execution, so this cost grows with the number of lots.

I want to switch to positional `?` markers and `addBindValue` in a fixed order. I'll list the columns inside the function: leixing, Name, each `QualityIndices()` column, then kucun, JiaGe and riqi. A local lambda binds the values in that same order: the type as an int, `MingCheng`, each quality member through its member pointer, `Kucun`, `JiaGe`, and the date as `DbDateTimeText` when it is valid or a null QVariant otherwise. I build the INSERT marks from the column count. I build the UPDATE as `columns.join("=?,")` followed by "=?". The id goes last, to match the `WHERE id=?`. I keep the column list and the binding order next to each other because they must not drift apart. Both loops call `QualityIndices()`, so they agree as long as it returns a stable order. I'm assuming that `exec` resets the positional bind count, so `addBindValue` starts at slot zero on each row. That is worth confirming.

I still need to check that this list matches what `lotColumns()` and `bindLot` cover, and whether anything else still uses those helpers. A test should save a mixed batch of new and existing lots and read every field back, including an undated lot stored as NULL. It should also check that updating a deleted id returns `SaveResult::Vanished`, and that inserts and updates mixed in one batch never shift values between columns.